Streaming stochastic-style indicators compute the NaN-skipping window mean one window at a time as chunks arrive. The batch path meanwhile uses the vectorised lane kernel, so a long chunk fed to a stream is much slower than the same data run in batch. Streams should be able to run the vectorised window mean over their kept values plus a new chunk and get only the new chunk's outputs. The results must match the existing one-window-at-a-time results bit for bit, because streaming and batch results have to agree.

Right now `window_mean_lanes` takes a buffer of n values and a window w and writes all n outputs. It fills the first w - 1 with NaN, then computes windows ending at w - 1 .. n-1 in blocks of 4W lanes, finishing the tail with `window_mean_of`. If w is 0 or larger than n, it writes NaN everywhere. `window_mean` is the noinline entry point that dispatches on the SIMD level. A stream keeps its last values and joins them to the new chunk. It only wants outputs for the chunk positions, so with this interface it would have to write into a scratch buffer as long as the whole joined span and then copy part of it out, or keep its scalar loop.

So I am giving the lane kernel a `from` index. It computes only the windows ending at from .. n-1 and writes them to out[0 ..], so out[i - from] holds window i. The NaN prefix becomes the positions from `from` up to max(from, w - 1). Block processing starts at that first index, and both the vector stores and the scalar tail shift by `from`. In the degenerate case the fill covers n - from slots instead of n. I am not adding a separate wrapper that slices afterwards, because that still computes and stores windows nobody wants. The sibling kernels for weighted means and window sums are taking the same `from`/`first` offset approach, so this keeps them consistent.

`window_mean` itself becomes a plain call to `window_mean_from` with from = 0, so batch behaviour is unchanged. `window_mean_from` holds the noinline dispatch. I move it out of the anonymous namespace so stream code can call it; it probably needs a declaration in the matching header. There are edge cases to watch. When `from` lies inside the warm-up range, the first outputs must still be NaN. When from == n, nothing is written. A block's lanes may start at an index that is not aligned relative to w - 1, which is fine because `in_blocks` starts from `first`. Rounding stays identical because each lane still sums in index order.

Tests should check, for hostile inputs with NaNs, that `window_mean_from` over values plus a chunk equals the matching slice of the full `window_mean` output. That should hold for `from` values below, at, and above w - 1, for w greater than n, and for chunk lengths that do and do not fill whole 4W blocks. The existing kernel check against the stream's one-window routine should keep passing.